Nothing yet checks what happens to sprite sheets when one real level follows another. Sample levels 90 and 91 are the same test room in different skins: level 91 swaps the tables' skins, so both levels use the same sheets. Moving from 90 to 91 should not read any of those sheets from disk a second time. Once 91 is running, the images 90 held should be released. Loads are slow and memory is tight, so a regression here goes unnoticed. I want a test that loads the two sample levels back to back and fails if a shared sheet is loaded twice or the old level's images are kept.

The loading tests build their boards from small inline XML. They never touch the sample data, so nothing shows how often a sheet is really read from a file. The effect services have an image-loading hook, `GetEffectServices().mLoadImage`, that I can replace for a test. The engine shares a sheet by name for as long as anyone holds it. A loader that keeps a `weak_ptr` per file name behaves the same way, and it can count how many times it really calls `ImageLib::GetImage`. I only count a load when an image comes back, so a missing file does not look like a reload. Loading happens on the loading thread, so the map and counts sit behind a mutex.

The point of using weak references rather than a plain cache is what they reveal about timing. If the board released level 90's images before level 91 asked for its own, every weak pointer would have expired and each shared sheet would load a second time. A strong cache would hide that. With weak references, a count of exactly 1 per file shows that 91 loaded while 90's images were still held. It also shows that the sharing works across the level switch.

For the fixture, I derive from `LoadingTest` but call `BoardWorldTest::SetUp` directly, because I replace the board with a fresh `CountingBoard` and install the hook before `LoadConfig`. The sample data lives under the build's bin directory. I read `CAFE_BINARY_DIR`, change into its bin directory and assert that `OpenSampleData` succeeds, so a missing environment fails loudly instead of silently testing nothing. In `TearDown` I run the base teardown first and then clear the hook, so no later test calls into a destroyed loader.

The assertions need guards so the test can't pass vacuously. After level 90 the load map must not be empty. After level 91 there must be two starts and the level number must be 91. At least two file names must contain "table", so I know the skin swap really makes both levels use both table sheets. Every file must have been loaded once. The number of distinct files must not grow from 90 to 91, meaning 91 brought no sheet that 90 lacked. Finally, `GetLevelImageCount()` should be 0. That probably counts images still held for the previous level, so 0 pins that 90's images were let go once 91 had its own. That last check still needs a look against how the board counts them.

Alongside this, the board tests gain a redraw check and the move and pick items gain trace output. Those are separate and don't affect this test. I should still run the sample-data test on its own to confirm it finds the data directory.